Incoming messages whose payload is not exactly the expected size are silently dropped. That includes a longer UDP-port or alive message, which should still be honoured. Any message shorter than its type's catalogued size should never be read or passed on, and it should be logged rather than vanish unnoticed.

Right now `ClassifyIncoming` checks sizes only for `MSG_UDP_PORT` (exactly 2) and the alive pair (exactly 4), and it returns `kDrop` when either size is wrong. Every other type goes out without any size check, so a receiver can read past the end of a short payload. A longer but valid port or alive message is discarded. The alive-request handler echoes the whole payload back, whatever its length. I want one size gate keyed on `MinimumReceivedPayload(type)`. Time sync and file-transfer messages are consumed before the gate. A shorter payload becomes `kShort`, with the wanted size in `value`, so `HandleMessage` can log both lengths. A longer payload is read through `ByteReader` from its leading bytes. `kDrop` goes away. The alive reply is rebuilt from the decoded value instead of echoing the raw bytes.

The fuzz harness should pin the gate. For `kShort`, the size is below the minimum and `value` equals that minimum. Every other non-consumed action has at least the minimum. The port and alive checks relax to "at least".